During offline rendering, the watchdog injects silent passes whenever the host is slower than real time between blocks, which cuts into echo tails. Its clock also follows wall-clock adjustments, so a clock correction can trigger or stall it. Offline renders should stay untouched, and the watchdog should follow only elapsed time.

Right now systemMilliseconds reads std::chrono::system_clock. A wall-clock step backwards makes the gap to lastProcessMs look negative and stalls the watchdog. A step forwards makes it look like the host stopped delivering blocks, so it fires. Switching to steady_clock keeps the same millisecond arithmetic but measures only elapsed time. The header's doc comment still says "system-clock" and needs updating. I am keeping the function name, since its callers probably use it for both the block road and the watchdog.

The second problem is in hiResTimerCallback. It compares elapsed time against watchdogMs and runs silent passes. An offline render can pause longer than watchdogMs between blocks, and those passes then eat into the echoes. Raising watchdogMs wouldn't help, because an offline host can wait arbitrarily long. So I return early when isNonRealtime() is true. A test should switch non-realtime on, render one block, sleep for longer than the watchdog, and check that passCount does not move. It should then switch back to realtime and check that passes resume.